The interrupted-recording end-to-end test stops its forked child with a clean exit once the recording is under way. That is not what a user's kill -9 does. Under a sanitizer, the exit-time checks in the child complain about the recording threads that are still running. The child should die abruptly instead, with nothing running at exit.

Today the forked child in InterruptedRecordingTest waits up to 60 seconds for m_cd->BytesWritten() to reach 4 * 63488. It then calls ::_exit with 0 on success or 1 on timeout, and the parent asserts WIFEXITED with status 0. _exit skips atexit handlers, but a sanitizer runtime still runs its own exit-time checks when the process ends this way. It sees the burner threads still alive and reports them, so the test fails or gets noisy under sanitizers for reasons that have nothing to do with the interruption being tested. A real interruption is a SIGKILL, so the child should send ::kill(::getpid(), SIGKILL) to itself once enough has been written. Nothing then runs in the process.

On timeout I keep ::_exit(1), so a recording that never starts still shows up as a different outcome. The parent then checks WIFSIGNALED with WTERMSIG equal to SIGKILL, and the message "the recording did not start" explains the failure. The file needs <signal.h>. The throttle reset and the follow-up checks on the recovered state stay as they are.